When a batch write to a radio fails with a communication error, the per-radio failure text only says "communication error", plus what the write left behind. It should also say what went wrong on the line, as the single-radio message now does, so users can tell a silent radio from a lost port.

Today failureText in the batch writer joins two things: the link text for the result's reason, falling back to CommunicationError, and WriteLeftoverText for the steps. The words chooser supplies the separator, empty for Chinese and a space for English. BatchWriter::operationEnded is gaining a result.cause, set from FailureCause on the engine's hearing only when the reason is CommunicationError. The interactive LinkController already puts LinkCauseText for that cause under its message. So the batch line should carry the cause as well.

I compute the separator once and add LinkCauseText(*result.cause, words) between the link text and the leftover text, only when a cause is present. The Refused and step-difference branches stay as they are. A result with no cause must read exactly as it does today, with no doubled separator. A test should pin down both versions of the text, in both languages, with and without a cause.